Order confirmations in the status line format their quantity through a private helper in the hotkey code. That helper truncates toward zero, clamps to the 64-bit range and shows NaN as 0. Other screens probably show whole-number quantities through their own code, so the same quantity can look different from place to place, and the rounding rules are kept in more than one spot. Limit-order and close-half status texts should show quantities exactly the way the rest of the screen does.

Today `as_whole` lives in an unnamed helper block in this file. It returns 0 for NaN, saturates at the int64 max for values at or above 9.2233720368547758e18, saturates at the int64 min for values at or below the negative of that, and otherwise truncates with a static_cast. Both `limit_order` and `close_half` use it for the `×{}` part of their success messages. It is the only user of `<limits>` here. The rendering side probably has the same kind of conversion, and if the two rules drift apart, an order confirmation could show a different number than the position view does.

I am going to drop the local helper and call `screen::whole_number` from render.hpp in both status formats. That gives one owner for the whole-number rule instead of a second copy in this file. Moving `as_whole` into a shared header would also work, but the render module already owns on-screen number formatting, so the status line should use the same function. I still need to check that `screen::whole_number` accepts a double and that fmt can format what it returns. I also need to know whether it truncates, clamps and handles NaN the way `as_whole` did; if it rounds instead of truncating, the status text changes slightly. Once the helper is gone, `<limits>` can be removed from this file. `<cmath>` stays because the debug-line helpers may still need it.

Tests should pin down the status strings for a fractional quantity such as 12.7, a negative one, NaN, and values beyond the int64 range. They should also check that the same quantity renders the same way in the status text and in the render output.